Today the Play window owns its own game session. When the user switches to another image, a game already running in Play goes on and goes on speaking for an image that is gone. Play should belong to the document's runs like the other game runs. Another image should end it and close the window, and the tests should find its process where it now lives.

PlayWindow now builds its own PlaySession. It keeps its own copy of the start and turns arrivals, freezes, timeouts and endings into status sentences itself. GameRuns ends its preparation and check on imageChanged, but it knows nothing of Play. So a Play game outlives the image it was started for. I am moving the Play session into GameRuns as a second PlaySession named "play". GameRuns starts it from play(), stops it in imageChanged, and passes its words on through playSaid. The window takes m_runs.playSession() by reference and closes on Document::imageChanged. Sharing doc::hearWords with GameCheck keeps the sentences the same across both runs. I would rather do that than keep a second copy of the wiring in the window. The kept start drops its bytes, which stay with the game.

This test file still reaches for the QProcess through playWindow(). That process is now a child of the runs' "play" session, not of the window. So both tests should look up the PlaySession named "play" under m_window and then its QProcess. They should still check that the process exists, gets a pid, and finishes after the game's word.